The export code (frame bytes, C array text, reading frame text and binary files back) still hands Qt types across its interface: byte arrays, Qt strings and Qt lists. That ties the file-format and export logic to Qt even though it has no real need for it, and it makes the code harder to reuse or test without Qt. The export interface should speak only standard C++ types (strings, vectors, filesystem paths). The form's tests must keep checking exactly the same bytes, text, frame counts and failure messages as before, so nothing users see changes.

The export layer is moving to standard C++ types. `frameBytes` now returns a `std::string` instead of a `QByteArray`. `FrameReading` carries its failure as a `std::string` and its frames as a `std::vector<FrameBuffer>`. `formatCArrayText` also yields a `std::string`, and the reading and writing functions take standard types too, including `std::filesystem::path` for where a file goes. The form's test file relies on all of these, so it has to follow. None of the assertions change in meaning. Each one still compares the same bytes and the same text, and only the way values are brought into Qt types differs.

The test currently passes `frameBytes(form->frameBuffer())` straight to `QCOMPARE` against a `QByteArray` such as `bandFrame(band)`, `flatFrame(...)`, or the result of `readAll(target)`. Once `frameBytes` gives a `std::string`, those comparisons no longer have matching types, and `QCOMPARE` insists that they match. So I wrap each call in `QByteArray::fromStdString`. Frame bytes are binary and can hold zero bytes. `fromStdString` uses the string's size rather than stopping at the first zero, so whole frames still compare whole.

The data rows for opening files build the three-frame `.bin` by concatenating `frameBytes` results. I convert each piece before joining them, so that the `+` and the value fed to the test stay a `QByteArray` and match the column type the data function declares. Joining `std::string`s and converting once would also work. Converting each piece, though, matches the single-frame row four rows above it and keeps the streamed types obvious.

For the C text, the test currently builds a `QString` with `QString::fromLatin1(formatCArrayText(...))`. I switch to `QString::fromStdString`, which reads UTF-8. That is the encoding the rest of the code is moving to for `std::string`, and it is what this file already uses when it calls `QByteArray::fromStdString(formatCArrayText(frame))` elsewhere. The array text is probably plain ASCII hex and punctuation, so both decodings should give the same string. The check that the copied text starts with "0x13,0x57,0x9B," pins that down for the clipboard case.

The header round trip reads the copied declaration back with `readFrameText`, and it needs three adjustments. `back.failure` is now a `std::string`, so the `QVERIFY2` message uses `c_str()` instead of `qPrintable`. `back.frames.size()` is a `std::size_t`, so I compare it with `std::size_t{1}` and not the int literal 1, because `QCOMPARE` will not mix the two types. `constFirst()` does not exist on a vector, so it becomes `front()`, and the equality with `form->frameBuffer()` stays as it is. These match the adjustments in the reader's own tests, which use `reading.failure.c_str()` and `std::size_t(count)` in the same way.

Beyond this file, any other caller of `frameBytes`, `formatCArrayText` or `FrameReading` inside the form and the command line still needs a look. The same goes for anything that used `QList` methods on `frames` or the Qt string methods on `failure`, because those will fail to compile until converted. As for what the tests should pin down, nothing new is needed. The existing byte-for-byte comparisons of saved `.bin` files, the expected frame bytes after opening pictures, the clipboard text, and the single-frame header round trip already fix the behaviour. Those must still pass unchanged after the types move.